Simulator-backed integration tests move the kit's clock forward by minutes at a time, while the simulated service answers over real sockets in real time. The video session's keep-alive judges silence by the kit's clock. After such a jump, a pong that is still on its way looks like a lost link, and sessions get torn down for no reason. Tests need a process-wide way to turn the keep-alive off. It should stay on by default and come back on whenever shared state is reset.

Today `armKeepAlive` always records `lastHeard` from the main queue's clock, clears `pingPending` and `awaitingPong`, and starts `keepAliveTimer` with the given delay. When the timer fires, `keepAliveDue(generation)` runs. So any clock jump larger than `KeepAliveTimeout` (10 seconds) can make a healthy link look dead whenever a reply is still in flight. Changing the timeout would not help, because the tests jump by minutes. Faking the simulator's timing would fight the real sockets. The clean fix is a static switch on `Session`, backed by an `std::atomic<bool>` in the anonymous namespace that starts true. `armKeepAlive` checks it after resetting the bookkeeping. If it is off, the function stops any running timer and returns, so a disabled session never arms a ping. Sessions armed later follow the current value. A session whose timer is already running keeps it until that session next goes through `armKeepAlive`.

To keep one test's choice from leaking into the next, the setter registers a shared-state reset under the name "video.keepAlive" that puts the flag back to true. This assumes `registerSharedStateReset` is fine with being called repeatedly under the same key, which still needs a look. `SimulatorTest::SetUp` turns the keep-alive off, and the video tests keep exercising it. Tests should check that a session connected while the switch is off never pings, that the default is on, and that a shared-state reset turns it back on.